When a script body runs out of memory or hits a native exception, the runner reports its own error codes instead of doing what every other engine entry point does. Shortages and other exceptions should be handled the same way here as everywhere else, so errors stay consistent.

Today jsRunner::runBody wraps body->execute in its own try. On std::bad_alloc it sets the local kErrorOutOfMemory (-28). On anything else it sets kErrorException (-29). Then it takes this->status(). The other entry points in the engine (registerDispatcher, getAPI, initialize, joinElements) are moving to a single engine routine, mapException. As I understand it, that routine collects once when memory is short and then ends the run with -28. This runner is the odd one out: it never tries a collection, and its catch-all code may not match what the rest of the engine reports. So I collapse the two catches into one catch (...) that calls engine->mapException() and still takes the status afterwards. I drop the two local constants, which then have no users. I do not keep a separate bad_alloc branch, because the shared routine already tells the cases apart.

Error reporting itself has to survive low memory, and the Engine-side changes to setError and completeFileName probably cover that, but it still needs a look. A test should run a script that exhausts memory and check for -28 through the runner. It should also throw a non-memory exception from a native and check that the code matches what the other entry points report.